The seam table in the header comment at the top of this file is unreadable. Its rows have been reflowed so that each seam's getter and default spill onto the next line and get mixed into the following row's name and interface. A reader cannot tell which getter and default belong to which seam. The table needs to read as aligned columns again and keep that layout from now on.

Right now the comment block looks like a table with columns for seam, interface, getter and default, but the text has been rewrapped at a fixed width. The PlatformSeam row ends mid-cell, and "Platform::System()" starts the next line next to ApplicationTitleSeam. "the executable's name" lands in front of MessageBoxSeam, and "CurrentMessagePresenter()" is pushed down beside ReportWindowSeam. DialogsSeam's default is split so that "error" sits alone on its own line. This is the pattern of an automatic formatter rewrapping long comment lines. Fixing the columns by hand would probably not survive the next format run.

So I will rebuild each row so that a seam, its interface, its getter and its default share one line. I will widen the interface column so "const std::string (base/SupportMsg)" fits. I will also wrap the block in clang-format off and on markers so the formatter leaves it alone. ReportWindowSeam's interface really does carry over onto a second line, "(base/SharedModule)", so that continuation stays. The prose after the table is already fine. This is a comment-only change, so there is nothing to test beyond checking that the format check passes and leaves the table intact.